Exporting a report to its text file freezes the window. The whole grid is first turned into one block of bytes in memory and only then appended to the file, so a large send log ties up the interface and holds the entire output in RAM. The user can neither follow the export properly nor cancel it, and closing the window doesn't help. Exports should stream to the file without blocking the window, report progress smoothly, and stop when the window is hidden. An export that stops or fails must leave the existing file exactly as it was.

Today `exportBytes` walks a `GridModel` row by row, asks it for each cell as text, and pushes that through a `CellEncoder`. The encoder copies ASCII through directly and sends other text to a `gbk::Converter`, keeping the last sixteen encoded texts because message columns repeat. Progress fires every `kRowsPerBlock` rows (4096) and on the last row. The finished `QByteArray` then goes to `appendExport`, which resolves the log folder and calls `appendToFile`. Everything runs on the caller's thread, and the memory held grows with the full size of the export, so both the freeze and the inability to cancel come from this one-shot, in-memory design.

I want a `writeExport` that streams instead. It gathers bytes in a buffer and writes them through a `FileTransaction` once the buffer holds at least `kWriteBytes` (1 MiB). Progress is reported at each write, and the stop flag is checked there too. `commit()` is called only after the trailing "\r\n" has been flushed. So a stop, or an exception thrown mid-write, never reaches commit, and the file keeps its old contents. I still need to check that `FileTransaction` really discards its work when it is destroyed without a commit. Checking for a stop only at flush points is coarse, but it keeps the per-row loop free of atomic loads. Path resolution moves to `exportFilePath`, so the window can know the target before the job starts.

The cells no longer come from a text-only model. They come from `GridRows` blocks whose columns have a `CellKind`. Text and Code cells go through `gbk::appendEncoded`. Time cells are formatted with `db::writeCivilText` into nineteen characters, skipping the `QString` detour. Numbers use `QByteArray::number`, and a null time or number writes nothing. I'm dropping the recent-text cache. With a table-driven encoder the cache's lookups and rotations probably cost more than they save, though that is an assumption worth measuring. The cell terminator is encoded once up front. Rows that were never filled (`blankRows`) become a precomputed row of terminators, so that case is one buffer append per row.

The threading goes into `ExportJob`, a `QObject` parented to the window. `start` copies the format and rows into a `std::thread`. Progress goes back through queued `invokeMethod`, throttled to `kProgressInterval` (30 ms), except that the final count always gets through. That keeps the event queue from flooding on fast disks. The outcome (Written, Stopped or Failed, with the text from `errorText`) comes back the same way. `end` joins the thread on the GUI thread and then emits `finished`. The job filters the window's events and stops on a non-spontaneous `Hide`, since a minimised window should keep exporting but a closed one should not. The destructor stops and joins, so the worker can never outlive the object it posts to. The job needs a `stop` that sets `m_stopping`.

The header has to declare `ExportJob`, `writeExport` and `exportFilePath` and drop the old functions. Windows such as `TFrmLog` and the amount log then switch to typed column lists, a row reader and the job. Their buttons and progress bar need wiring to `progress` and `finished`, which is work outside this file.

Tests should compare output byte for byte against the expected files for every cell kind, including null times and numbers. They should check that blank rows produce only terminators, and that progress increases and ends at the full row count. A stop must leave a pre-existing file unchanged, appending must create the folder, and a failing write must not touch the file.